The desktop app's tests carry their own small HTTP helpers. They pick an unused port, open raw sockets and send a GET, then hand back the whole response as one string. Each test then cuts the status line and body out by hand, with string offsets and searches. This copies what the server's own test support already does, and it makes the assertions loose. One test only checks that the page text appears somewhere in the response. The desktop tests should share the server tests' client and port helpers, so they can assert on status and body exactly.

Today test_support has its own free_port, connect_to and http_get. http_get sends a GET with "Connection: close", reads until the socket ends and returns head and body together. The ToggleSite tests then use a local body_of, which splits at the first blank line, and compare the first 12 characters against "HTTP/1.1 404" to check for a missing page. The first-run end-to-end test is weaker still. It uses find, so a body with extra bytes around the page would still pass. I want both to ask the server tests' client for a parsed response and compare status and body exactly.

So I include the server test headers for the HTTP client and the test site. I replace free_port with UnusedPort and http_get plus body_of with Get, which returns an HttpResponse carrying status and body. I delete free_port, connect_to and http_get from test_support. port_accepts stays, but it now just reports whether an HttpConnection to the port opens. I could keep http_get as a thin wrapper, but two clients would drift apart, so I drop it. The end-to-end helpers also lose their own Process and wait_until, which now come from a shared child_process header. The call sites in the first-run test change from e2e::wait_until to plain wait_until. The build probably needs these test targets linked against the server's test support, and that still needs a look.

The tests should pin down four things. The root path body equals "site A", and "site B" after the folder change. A missing page returns status 404. Its body is byte-for-byte the not-found page. One edge case: the old http_get returned an empty string when nothing answered, so I need to check how Get reports a failed connection, so that a dead server still makes these expectations fail.